The unit suite carries tests that repeat behaviour already pinned down elsewhere, such as the common glob examples now kept in the kvo-rules glob table of the e2e rules_tool. In the SQL record round-trip tests, two cases look like this kind of duplication: the update-and-delete-by-key walk across every writable class, and the check that a key set before insert becomes the row's id. The suite should keep only cases that earn their place, so it stays quick to run and a behaviour change means editing one test rather than several.

The round-trip fixture holds two tests I mean to drop. KeyedRowsUpdateAndDeleteByTheirKey loops over WritableClasses(), skips classes without a key attribute, and inserts two rows filled through FillEveryColumnButTheKey. It updates one, reloads it by key and compares Snapshot output. It then deletes that row and expects SQLLoad and SQLUpdate to fail while the other row survives in a list load. AKeySetBeforeInsertIsTheRowsId sets m_scanId to 42 on a CSqlScan, clears its null mark, inserts, and reads scanId back from Scans with Scalar.

I am not dropping these because they are wrong. I am trimming the unit suite to the cases that are not already pinned down somewhere else. The same cleanup goes through the other test files. The common glob translation examples leave because the kvo-rules glob table in the e2e rules_tool covers them, and only the edge cases stay. Several SQL-expression, settings and report-object tests go too. Before I delete either round-trip test, I still need to check where keyed update, delete and explicit-key insert are exercised, probably at the end-to-end level. If nothing else covers them, I will keep a test rather than lose the coverage.

I could instead cut the per-class loop down to one representative class, or fold the explicit-key check into the insert-and-load test. That still duplicates coverage and leaves two places to edit, so I would rather remove both outright. Everything else in the fixture stays as it is: the every-column round trip, the null-mark test, the entity hash blob test, and the pruning tests that read sqlite_sequence. That keeps insert, load, NULL handling and blob sizing covered at unit level.

Nothing outside the test files should need to change. I will confirm that the helpers these two tests used, such as FillEveryColumnButTheKey, Snapshot, Scalar and makeList, are still used by the remaining tests. Any helper left unused should go too, so the build raises no unused-function warnings. No new test is needed. After the deletions I will rebuild the suite to check it still compiles and that the remaining round-trip tests still pass.